With close-on-right-click turned on, a dialog closes with result 0 when the user right-clicks most controls, such as a label. Right-clicking inside a text box seemingly does not close it, because the text box opens its own context menu instead. The dialog should close the same way whichever control is clicked. A test should cover this so the behaviour does not break again.

The table-driven test in DialogBaseTest.ButtonsCloseWithTheirResult runs each case inside a dialog's exec(). It has a 5000 ms timer that calls done(-99), so a case whose dialog never closes fails rather than hangs. The right-click-on-a-label case expects 0. A text box behaves differently: on the press, a QPlainTextEdit probably opens its context menu and keeps the release, so the dialog's close-on-right-click handling may never see the click. Whether CDialogBase handles this yet needs a look: it may have to act on the press, or watch child viewports. I add a case that enables SetCloseOnRightClick and puts a QPlainTextEdit into the dialog under a new id, kText (1005). It gives the edit a geometry, shows it, and right-clicks its viewport() at (10, 10), because that is the widget that receives the mouse events. The case expects 0.

One edge case matters for the harness. If the bug is present, the context menu opens with its own event loop, and the 5000 ms done(-99) may not end things cleanly. So I add a 3000 ms timer that closes QApplication::activePopupWidget() if there is one, which lets the run fall through to -99 and report a clean failure. This needs QApplication and QPlainTextEdit included. The test pins down that a right click landing in an editable control still closes the dialog with 0.